The base-data lists are described twice. The group-bar table holds each list's caption, table, number prefix, permission and the names of its add and rename dialogs. A separate dialog table repeats the window name, table and prefix, and adds the title, label, hint, failure text and log phrase. Adding a list or renaming a dialog means editing both tables and keeping them in step by hand. Kinds are also passed around as bare numbers, and only three of them have names. I want each list described in exactly one place, with every kind named, and the base-data window working as it does today.

Today the base-data window keeps `m_kind` and `m_listKind` as plain numbers. It compares them against `kStockModeKind` and `kDepartmentKind`, which are two of the three integer constants sitting beside the `BaseDataKind` struct. That struct carries `addWindow` and `editWindow` as QStrings, and `DispatchBaseDataAdd`/`DispatchBaseDataEdit` pass them straight to `OpenDictionaryDialog`. The dialogs are registered from a separate `kDialogs` array of `DictionaryDialogDef` entries. That array names the same windows again and repeats each list's table and prefix. The only link between the two tables is a matching window-name string. If one side is edited without the other, the Add or Edit button probably opens nothing, and nothing warns about it.

I can see two lighter fixes. One keeps `kDialogs` and looks entries up by window name. The other adds more integer constants next to the existing three. Neither removes the duplication, and the second still leaves kinds as loose ints. Instead I'll make the bar row the single source. `BaseDataKind` becomes an enum, and each value equals the 1-based bar position: 1 is stock modes, 4 is the department tree, 6 is warehouses, and so on up to 10. That keeps the number an opener hands over through `handOver().baseDataKind` meaningful, with 0 still meaning none. The row struct is renamed to `BaseDataKindInfo`. It gets an `add` and an `edit` `DictionaryDialogDef`, which moves into the header and drops its own table and prefix fields. Registration then walks `BaseDataKinds()`.

Because the dialog fields are `const char*`, this window has to wrap `kind->add.window` and `kind->edit.window` in `QString::fromUtf8` before opening the dialog. Everything else in the file is renaming. Pointers and loop variables become `BaseDataKindInfo`. Comparisons use `BaseDataStockModes` and `BaseDataDepartments`. The picker branch in the constructor assigns `BaseDataDepartments`. The group bar's id stays `10000 + kind.item - 1`, because the enum converts to int and the arithmetic is unchanged. `m_kind` is filled from the handed-over number, and `FindBaseDataKind(int)` still takes an int. So I need to check whether `m_kind`'s declared type accepts the enum assignment as it stands, or needs adjusting in the header.

For edge cases, the department tree has no dialogs. Its `add` and `edit` members default to an empty window name. `listedKind()` already returns null when the kind's table is empty, so Add, Edit and Delete never reach an empty window name. The old edit entries had a null prefix. The dialog code now probably takes the prefix from the kind's row, so whatever decides between adding and renaming needs a look to be sure an edit never numbers a new entry. The `logsOldName` flag must stay true on the same rows as before: the stock-mode, warehouse and unit edits. The text strings need to move over character for character, including the existing typos, since they appear to users and in the system log.

Other code also needs updating. Everything that used `kWarehouseKind`, `kStockModeKind` or `kDepartmentKind`, or that named the old struct, has to move to the enum and the new struct. `knownTable` in the data file already iterates the kinds and only needs the type name changed. The openers that hand over a kind number should probably switch to the named values too.

A test should pin down that every kind's `item` equals its 1-based place in `BaseDataKinds()`. It should check that each list with a table registers both of its dialog windows under the names its row gives, and that the department tree registers none. It should confirm that `FindBaseDataKind` finds each kind by caption and by number. Finally, the window should still use name column 3 for stock modes and 2 otherwise, and department picking should still work only in pick mode.